The warehouse window never watches the IN folder for central-warehouse files. Its import timer exists but is never connected or started, so files the chain drops there are not applied until someone imports them by hand. While the window is open, new files should be picked up automatically and the article list refreshed afterwards.

Today Magazzino has a tmrImporta with an 1800 ms interval, but collega() never connects its timeout and formLoad() never starts it. The existing test even asserts that the timer stays inactive once the window is shown. So the IN-folder poll is dead here. Another window probably already polls through a shared helper, and the Cedi engines now exist to apply A and B files. I'd rather reuse InPollTimer::tmrImporta_Timer than write a second copy of the poll loop. I pass it this window, the timer, the folder from pollCartellaIN(), and a callback that reloads the grid with CaricaMagazzino using the usual ordered-by-description query.

I start the timer in formLoad(), so the poll runs only while the window lives. Overlapping work is left to the helper and the import-running flag, which the Cedi header says the poll waits on. The Magazzino test flips to expect the timer to be active after show, while still pinning the 1800 interval. Ideally another test drops a file into the IN folder and checks that the grid reloads.